The MIDI file benchmarks report only absolute times, such as how long reading a 10000-message SMF image takes. A figure like that says little alone, because it moves with the machine and the disk. For writing and reading a standard MIDI file full of data-set SysEx messages, I want a benchmark that measures our writer and our reader against a plain system write or read of the very same bytes. The result should be a ratio that shows how much our code adds on top of the I/O. It should cover both a moderate number of messages and a large one, like an export of many patches.

At the moment this file times the SMF writer and reader on their own. One example is BM_ReadSmf10000, which parses an image held in memory and reports the file size as a counter. There is no baseline in the file. So I can't tell whether a slow result comes from our encoding and parsing or from the machine. The other benchmark files are moving to a paired scheme. In that scheme, two timed lambdas run in alternating rounds through Bench::RunPairedRounds, a limit is set on their ratio, and the processor time of each is measured with Bench::Timed(EClock::kProcess). Files go in a Bench::CScratchFolder and use the raw helpers in RawFile.h. I'll use the same scheme here so every comparison reads the same way.

For the input I want data sets like a real export produces. DataSets(count) builds count messages with BuildDataSet. Each one has 1 to 64 data bytes (1 + i % 64), and the addresses step by 0x80 from 0x2000000 and wrap every 0x40000 messages. An export builds each message just before it sends it, so the message is still in cache. If I kept a vector of separately allocated Bytes, the writer's measured time would pick up cache misses from scattered heap blocks, which an export doesn't pay. So I'll pack the messages into one contiguous buffer with a list of end offsets. WriteSmfImage copies each message out of that buffer into one reused Bytes, then calls Send. Begin and BeginTrack come first, and EndTrack and End (which must be nonzero) come last. Any failure there makes the function return false.

For writing, the timed side builds a fresh CVeyDataSmfWriter, fills it, and calls RawWriteFile on its image. The peer side calls RawWriteFile on a reference image that was built once before the rounds start. Both write the same number of bytes to different files in the same folder. That way the only difference between the two sides is the cost of building the image. If the reference build fails, I call SkipWithError and don't measure against an empty image.

For reading, the timed side does what an import does: ReadWholeFile into memory, then a full parse through CCountingReader. The round counts as good only if Parse succeeds and sysexCount equals count. That stops a reader that quits early or drops messages from looking fast. The peer side just calls RawReadFile on the same path. The file is written once during setup, and if that fails the benchmark is skipped with an error.

I'll run both benchmarks at 10000 and 100000 messages with a fixed 30 iterations, manual time, and microsecond units, and pass a ratio of 5.0 to RunPairedRounds. I'm reading that number as the limit for our side against the raw call. What the helper does when the limit is crossed needs a check in PairedRounds.h. 30 rounds should be enough to keep noise down, and disk caching affects both sides the same way. The file_bytes counter stays, so the ratio can be tied back to the size of the data.

This is benchmark code, so there is no separate test. The checks inside each round are what guard correctness: the message count must match, and the writer must report success end to end. I still need to make sure the build links this file against the support headers, and that CCountingReader and BuildDataSet, which earlier benchmarks in the file use, are in scope where these functions live.